Engine failures reach the user only as a ready-made English string. The error box, report and batch tool cannot show anything else, and the Portuguese wording of refusals cannot live in the presentation texts. We want engine errors to say what failed as a code with its numbers, for example the fault kind plus a value and a limit. The user-facing wording should come from the presentation table. Floating-point faults should keep their runtime messages for logs and what(). This keeps the engine free of user language.

Right now EngineError is a plain runtime_error built from a message. RaisedFpFault returns a const char* pointing at one of the three runtime messages, or nullptr when none is raised, and CheckFpFaults throws that text. Callers such as TFPrincipal::ReportFault and the concrete dialog pass the string straight to ShowError. The only thing that travels is English text, so a refusal like "no steel selected" cannot be shown in Portuguese without parsing strings.

I'll add a FaultKind enum and a Fault struct holding the kind, a value and a limit. EngineError will be built from a Fault and expose fault(). Its what() still comes from a local Description switch. That switch maps the floating-point kinds to the existing message constants and gives English log text for the refusals. There is a fallback after the switch for out-of-range values. RaisedFpFault becomes bool with an out-parameter for the kind, and it keeps the same priority order: invalid, then division by zero, then overflow. One caution: it returns raised != 0 over the masked flags, so it is true exactly when one of the three kinds was set. I'll also merge the two namespace blocks.

Callers need updating. ReportFault and pendingFault should hold a Fault, and the window and the Fcd dialog should show FaultText(fault) from texts/. Probably every other throw site that passes a string also needs a look. A test should check a few things. A thrown std::runtime_error still shows its message, with a full stop added when it ends in a letter or a digit. An InvalidOperation fault shows the runtime message. NoSteelSelected shows the Portuguese text from texts/.